During a flight the player gets no sign that a wingman has taken an order. The order only turns up afterwards on the Debrief screen, so in the air it is unclear whether the orders menu did anything. The latest order a wingman took should appear briefly in the flight view, prefixed with the "OrderTaken" text from the flight's text file.

Separately, a flight flown alone should not pick up the network layer. The flight should share with another computer only when the mission manager has actually brought "NET" up for a network session.

Right now each frame of the flight loop steps the aircraft, draws the scene, then lets the orders menu count down and draw. Nothing in the loop looks at the orders the objects module records, so the player learns of them only on the Debrief screen. The loop also builds a `sample::Held<ISampleNetwork>` for `VARN_ID_NET` unconditionally. Whenever that holder comes back valid, it starts a `SharedFlight`. So whether the flight is shared depends only on whether "NET" can be held, not on whether a network session was started. That is probably why a solo flight can end up sharing, or at least holding a layer it never asked for.

For the notice, I want a small helper object owned by the loop, not a callback from the objects module. `objGetOrderCount` and `objGetOrderText` already exist, so polling the count once per frame and comparing it with the last count seen is enough. When the count grows, the helper copies the newest text, which is at count − 1. It keeps that text until the flown time passes a deadline three seconds later. Using `flown` rather than wall time means the notice runs on flight time. The helper draws one yellow line near the top left, made of the looked-up "OrderTaken" text and the order. If the lookup returns null, the prefix is just empty. It also logs "flight: shows order taken: …" so a test can see the order was noticed.

The order count has to be per flight for this to work. The objects module is changing so that `objStartFlight` starts a new list, and the count restarts at zero for each flight. The helper's seen count also starts at zero, and a count of zero draws nothing. So a second flight in the same run does not replay the last order of the first. If several orders land in one frame, only the newest is shown, which is fine for a short confirmation. The copy into the 96-byte buffer and the formatting into the 160-byte line are both bounded. A long order text gets cut off rather than overrunning.

For the network, I ask the mission manager, which knows whether it loaded the network layer for a session. `ISampleMissions` extends `IMissionManager` with `mmgNetworkStarted`, and the mission manager returns its `g_networkLoaded` flag. I hold "MMG" only inside a short block, just long enough to ask. I acquire "NET" only if the answer is yes. Because of that, the network holder becomes an optional, emplaced in place. `SharedFlight` is then built only when that optional exists and the holder inside it is valid.

When the flight ends, I reset the shared flight and then the network holder explicitly, before the command callbacks are unregistered and the text file is unloaded. That way the layer is let go in a known order and not at the end of the scope. The header comment needs updating for the notice and for who brings "NET" up. The Debrief screen is also changing to list only this flight's orders, capped at its line count, with a line saying how many more there are.

Tests should pin down several things. A solo flight with "NET" loadable but no session must not share. A network session still shares as before. Taking an order in flight produces the log line and the notice, and the notice is gone once three seconds of flown time have passed. A second flight starts with no notice and reports only its own orders.